Finding the "^^" cell separators of a line is slow. The scanner looks at each caret pair one at a time. For a pair that follows a byte in 0x81-0xFE, it walks back over the run of such bytes to decide whether the caret is the second byte of a GBK character. Separator detection should produce the same results, but for a whole block at a time, so that loading lines gets faster.

Today LoadBlock marks every caret followed by a caret as a candidate, and Next filters the candidates. A candidate is dropped if it overlaps the previous separator, which taken_ tracks. It is also dropped if the byte before it is a lead byte ending an odd run. OddRunBefore works that out with countl_zero over the bytes below it that are not in leads_, and oddBefore_ carries the answer across blocks. That is per-candidate work with branches and state kept in three places. Both rules are really the same thing: read a run in pairs from its start. Lead bytes pair into characters, and carets that start on a boundary pair into separators.

The subtraction trick JSON scanners use for runs of backslashes finds the pair starts of every run in a block at once, with a one-bit carry for a pair that spans the block edge. I'll apply it twice. First on the leads, which gives the trail bytes. Then on the carets with those trails masked out, keeping only pair starts whose next byte is a caret. The next block's first byte covers the pair that ends the block. After that, Next only has to record events, and taken_, leads_, oddBefore_ and OddRunBefore can all go. Tests should pin down odd and even lead runs before "^^", runs of three or more carets, and both carries crossing a block boundary.